The month calendar view can only be used with the mouse. Its paint area never takes the keyboard focus, so a keyboard user cannot move to a date, paint it with the selected day type, or give it back its weekday. Screen readers also get nothing useful from the area. On top of that, the area always shows the full six-row grid, even for a month that fills only four or five rows. The wanted outcome is a month that can be worked from the keyboard. A visible cursor on a date shows while the area has the focus, and:

- Arrow keys move the cursor by a day or a week.
- Home and End go to the month's first and last day.
- Page Up and Page Down change the month.
- Enter or Space paints the date.
- Delete clears it.

Accessibility tools should read the date under the cursor, its day type and its holiday. The area should show only the grid rows the month actually uses.

Today the paint area is a plain QWidget. It draws the view's whole image at the origin and forwards only mouse events, in units. It has no focus policy, so key presses never reach it. The view's header documents mouse painting, tooltips and navigation buttons, and nothing about keys. SetToday only pins the date that is highlighted.

The cursor belongs to the view, not the area, because the view owns the calendar, the shown month and the painting. I'll store it as an int32_t day number, `cursor_day_`, the same calendar day index the model uses. I'll seed it from the clock's date in the constructor, and SetToday moves it to the pinned date.

The invariant is that the cursor stays in the shown month. So whenever another month is shown, whether from the buttons, ShowMonth or Page Up/Down, `KeepCursorIn` keeps the same day of the month. It clamps that day to the new month's length, probably through the ShownMonth geometry, which is why the header now includes `calendar_geometry.h`. Arrows that cross the month's edge show the neighbouring month rather than stopping.

The key handling goes into its own source file behind a few private members:
- `AreaKey` returns false for keys the view leaves to others, so the area can pass them on to QWidget and Tab still moves the focus.
- `PaintAtCursor` and `ClearAtCursor` should go through the same guarded path as a mouse paint or clear, so errors land in the status line and ReportError.
- `CursorChanged` repaints and tells accessibility tools.
- `PaintCursor` draws on top of the image, and only while the area has focus. Focus-in and focus-out events trigger the repaint.

For accessibility, the area also becomes an `AccessibleViewPart` with the Canvas role. Its name comes from `CursorText`: the view's name, the date under the cursor, its day type and its holiday. Its help text lists the keys.

`ShownRows` reports how many rows the month fills, 4 to 6. The area then draws only that slice of the image, with the source rect scaled by the image's device pixel ratio, and fills the rest with white. I prefer this to shrinking the widget's fixed size, because the layout would jump every time the month changes.

Tests should pin down:
- SetToday puts the cursor on the pinned day.
- Arrows and Page keys across a month edge switch the shown month.
- Moving from the 31st into a shorter month clamps the day.
- Enter paints the selected type and Delete restores the weekday.
- `CursorText` names the date.
- `ShownRows` returns 4 for a 28-day February that starts on the grid's first column, and 6 for a month that spills over.